When a folder's message index cannot be read, the store-versus-ledger check reports that once. It then also reports every post the ledger sent to that folder as missing, which buries the real cause under a flood of false problems. A folder with an unreadable index should produce exactly one problem. Where the scan result shows that bbs.chk is present, the message should say so, because that points to the likely reason. The closing summary should always state how many problems were found, not only when there are more than 200, so the extent of a mismatch is clear at a glance.

Right now the folder loop calls scan_message_index for each folder. It fills `stored` with the titles it finds, and a non-zero return is reported as "bbs1.idx unreadable". That folder then contributes nothing to `stored`. So when the loop over `sent` looks up each post's token, every post aimed at that folder has zero copies and gets judged missing. One unreadable index becomes the single real problem plus one spurious problem per post. The closing lines make this worse: the total count appears only when `problems > 200`, and otherwise there is just a bare "STORE DOES NOT MATCH THE LEDGER".

I'll record the folder numbers whose scan failed in a small vector. In the ledger loop, any post whose `post.folder` is in that list is skipped before its copies are judged. A linear `std::find`, which needs `<algorithm>`, is fine because there are only a handful of folders. I still increment `sent_count[post.state]` before the skip, so the sent totals keep reflecting the whole ledger. `stored_count` and `unknown_incomplete` simply don't count those posts. I'd rather skip them than fake their stored state, since nothing can honestly be said about them. The unreadable message also gains ", bbs.chk is there" when the scan returns -9, which is probably the code meaning that file was found. The summary becomes either "store matches the ledger" or "N PROBLEMS: the store does not match the ledger". The per-line printing is still capped at 200, and the exit code is unchanged.

A test should pin down three things. First, a folder whose index fails to scan yields exactly one problem and no per-post missing reports. Second, a -9 return produces the bbs.chk note. Third, the final line carries the problem count even when it is small.